The `import documents` command in kvadmin accepts sales, purchase, issue, purchase-order, quotation, delivery-note and return files, but it has no way to bring in receipt or payment vouchers. Those still have to be keyed in one by one on their screens. I want `receipt` and `payment` files to be accepted too. Each voucher should go through the same screen rules, numbering and posting path as one saved by hand, so that an imported day can then be posted normally.

Right now the header declares the DocumentFile enum with only the seven stock-document kinds. documentFileKind recognises only their names, so any "receipt" or "payment" argument is rejected. I'll add Receipt and Payment to the enum, extend the accepted names, and document each file's columns in the header comment. A receipt is one row per voucher: DOC, TRDATE, ACCTNO, ACCTNO2, CR, TIRMS, cheque fields, DESCR, DESC2 and CENTNO. A payment has header columns (TRDATE, ACCTNO2, TIRMS, cheque fields, DESC2) and line columns (ACCTNO, DR, DESCR, CENTNO). The voucher's amount is the sum of its lines. An empty ACCTNO2 means the cash account. The numbering note applies to all kinds: documents are numbered as on their screens, and where the firm types numbers, the importer takes the next free ones.

Rather than write rows directly, I'll drive the accounting ReceiptEntry and PaymentEntry objects, the way the other kinds drive their screen models. That way method validation, cost centres and checkSave refuse bad input exactly as the screens do. The implementation file also needs a layout for each kind and a prepare function for each, and its dispatch probably needs a look. Edge cases to cover: a repeated DOC in a receipt file is refused, an unknown TIRMS is refused, and an empty payment ACCTNO is refused. A test should check that a zero-CR receipt fails and that imports leave the account totals unchanged. It should also check that posting the date afterwards writes the expected journal lines.